In the sanitizer build, the recorder tests sometimes fail even though the recording finished. LeakSanitizer's own tracer occasionally crashes at the recorder's exit, before any leak check runs, and the test blames the recorder for it. These spurious failures should stop, while a real leak report, or the same crash happening repeatedly, still fails the test.

Today `record` builds the recorder command line with `-C` pointing at the source directory, sends stdout and stderr to `recorder.log` with stdin from /dev/null, and runs it once. It turns the exit code into `status` (or -1 when the process did not exit normally) and reads the log into `output`. When LeakSanitizer's tracer segfaults at exit, the output says "LeakSanitizer has encountered a fatal error" and the status is nonzero. The test then fails even though the recording itself was complete.

I plan to move the single run into a `recordOnce` helper and keep `record` as the entry point, so callers probably need no changes. `record` retries exactly once, and only when the output holds the fatal-error text but not "detected memory leaks". That keeps real leak reports failing. I prefer this to disabling leak checking or ignoring the status, because both would hide real leaks. A second identical crash still fails, since there is only one retry. I also print a note to stderr so every retry is visible. For testing, a run with a leak report must never be retried.